When the booking or account window closes over the player log-on window, the log-on window does not reliably get the keyboard back, especially on kiosks with no window manager. The closing key can also leak through to the log-on window. Keys typed next should go straight to the log-on's active input, with no click needed, with or without a window manager.

Today CourtLogonForm::showWindow raises and activates the window. It also sets m_takeKeyboardOnExpose and installs an event filter on the QWindow, then calls the private takeKeyboard at once if the window is already exposed, or else on the Expose event. The booking and account forms only call raise and activateWindow. Without a window manager, that request can come to nothing, and nothing on the log-on side can be asked to take the keyboard back when one of those windows closes. I want to move the "take the keyboard, retrying once exposed" logic into a shared helper that each form owns, m_keyboard. Then the booking and account forms use the same mechanism instead of a third copy of the expose filter. I also want to make takeKeyboard public so the closing windows can hand the keyboard back.

Edge cases: a hide has to cancel a pending take, so hideWindow and the account form's hideEvent call cancel. The closing key's release must not reach the log-on window, so CLR, Esc and ENT act on release and skip auto-repeats. The booking form's gridFocused and dateListFocused can't rely on isActiveWindow, since the window may not be active yet. A test should pin down that after a dialog closes, typing reaches the log-on's focused input, and that no release event leaks through to it.